Looking up a tag name that never appears anywhere in the indexed text still costs real work. TagIndex probes its hash table, and the scanner's field extraction may fall back to scanning the group text. Such misses are common, so we want a very cheap way to rule them out early. Results for names that do occur must not change.

Today `TagIndex::chave` appends a `Chave{hash, len, 0, 1}`, places it in `tabela_` by linear probing, and grows the table past half load. `podeConter` answers true for non-indexable names, and otherwise asks `procura`. I plan to keep a small bit filter next to the table. Each new key sets one bit, chosen by `hash >> 6` (modulo the filter size) for the word and `hash & 63` for the bit. A clear bit then proves the name is absent. A set bit only means "maybe", so `procura` still decides. `cresce` can leave the filter alone, because it is keyed on the stored hash and not on the slot. Whatever resets the index, though, must also zero the filter.

`talvezContenha` must compute the hash exactly as `chave` does. It must also answer true for names that are not `indexavel`, or `podeConter` changes meaning; that needs checking. In `TagScanner::campoBruto`, a definite miss now sets `s` and `fecha` to npos and skips `buscaFormas`. Tests should cover these cases: an absent name gives false or npos, a present name is still found, two names sharing a filter bit still resolve correctly, and a non-indexable name still gives true.